On the virtual executor, calling sync on one queue currently drains every queue, main and background included, before running its task. Real threads don't behave that way, so tests can pass while hiding ordering bugs. Sync should run only that queue's due work and leave other queues' work waiting.

Right now VirtualQueue::sync calls runUntilIdle, which runs every pending task on the executor in due order, advancing now_ as it goes. That means posted main-queue work, delayed tasks and other serial queues all run inside a writer's sync. On real threads, sync on a busy serial queue only waits for that queue. To restrict it to one queue, the executor has to know which queue each task came from. So schedule takes the posting queue, and each entry in tasks_ holds that queue next to its task. runNextDueBy then moves the task out of the entry. The new runDueOf repeatedly finds the first entry for that queue whose due time is at or before now_, runs it, and scans again. The rescan picks up tasks posted while it runs. The clock stays where it is, so future-delayed work stays queued.

A linear find_if is fine for a test executor. Because entries now point at queues, the recorders in the fixture teardown probably ought to be reset before the executor goes away, and I'm adding that reset. The test should post to main, then post to the writer, then sync on the writer. It should check that only the writer's task and the sync task have run, and that main's task runs afterwards in runUntilIdle.